The maker's web page address lives among the level-file constants, and every place that opens it rebuilds the same URL from a raw string. Small helpers such as the French quotation function are also copied across several files. The maker's contact details and shared helpers should each be defined once and reused, so the call sites stop repeating the same code.

Right now AboutBox builds a QUrl from QString::fromLatin1(kMakerWebPage) in two places: once to show the host on the website label and once in OpenWebPage. main and UpdateChecker::Report repeat the same construction. The constant sits with the level definitions, next to kLevelRows and kMaxLevelFileBytes, even though it describes the maker, not the level files. I am moving it next to the version and product-name helpers, alongside kMakerEmail. I am also adding one function that returns the page as a QUrl, so callers stop converting the string themselves. Keeping the constant and only moving it would still leave each caller doing its own Latin-1 conversion.

The address text stays the same, so the label still shows the same host. Each file that used kMakerWebPage from the old header needs a look to make sure it now includes the new one. While I am at it, Quoted is defined three times in near-identical form: in WordListParser, Document, and a lowercase quoted in Engine. I am giving it one home in TextEditing so the messages all use the same « » form.